The director's live frame shows a sound label in its bar but gives no sign of what the broadcast actually sounds like. A director should be able to see at a glance whether the program is carrying sound, how loud it is, and whether it is muted, without opening settings or the live control panel.

DirectorLiveFrame sets up its UI and stylesheet and then starts a one-second timer, but nothing in its bar reflects audio at all. The service already samples per-signal levels through LMROBSService::instance()->audioLevels(). I'm also getting a kProgram kind that folds every signal into the loudest one that reaches the output, and it reads as muted only when every signal is muted. That kind is what this frame wants: the broadcast as a whole, not a single source. Polling the levels from my own one-second timer would be too coarse for a meter, so I will lean on watch() instead. It ties the update to the meter's lifetime, so the callback goes away with the widget.

I'll create a QELevelMeter inside frameBar and name it meterSound, matching the live panel's naming, so tests can find it and the stylesheet can style it. I'll insert it into layoutBar right after labelSound, not at the end of the bar. The callback passes peak, rms, inputPeak and muted, so a muted program still shows what it hears. A test should find meterSound and check that it follows the program level, and check that it shows muted when everything is muted.